A few statements in the sequential-job test file, and the fake front end's script comments, do not match the project's formatting style. Two long lines pack several builder calls or arguments together, and some trailing comments are not aligned. These places should be reformatted to match the style, with no change in behaviour, so that a formatter run or format check reports them clean.

OpenDefault in the test fixture builds its archive with one chained AlzWriter expression. It adds the data and data\docs folders and four files, all squeezed onto two lines, and the break falls in the middle of the chain. In SelectionRowsBecomeItemsAndAnEmptySelectionIsRefused, the BuildSelectionItems call breaks right after the opening parenthesis, which leaves the initializer list of rows and the later arguments running too long. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so a format check would probably flag it. For the chain I put one call per line, starting with AlzWriter() on its own line, because that makes the archive's contents easy to read. For the call I break after the equals sign and align the later arguments under the first one. In the fake front end, the declaration of cancelWhen is wider than the ones of overwriteAnswers and passwordReplies, so those two need more padding to line up.

This is whitespace only. Every folder name, file name, content string, row tuple, the L"data" argument, and all the assertions stay exactly the same, so no test's meaning changes. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again leaves them as they are. I am not adding any new test for this.